The patch writer quietly cuts any path longer than the 200-byte Path field down to 200 characters and writes the record anyway. A 200-character path also fills the field completely, so no terminating zero is left. Either way the output file names a file other than the one the caller meant. Instead, the writer should refuse to write a record whose path cannot be stored whole, and it should tell the caller it did so. Damaged-file tests still need a way to write full-field headers on purpose.

Right now AddModify, AddCopy and AddDelete each return void. Each builds a header through MakePatchInfo and hands it to AddRecord. MakePatchInfo copies the path into the 200-byte field and cuts off anything beyond that. As a result a 250-character path comes out as a different 200-character name, and a 200-character path leaves no terminating zero. An empty path, or one with a zero byte inside it, also produces a record that does not say what the caller asked for. Truncating silently is the bug.

I'll add a static PathFits check. A path passes if it is non-empty, is at most MaxPathLength (PathSize − 1, so 199) characters long, and contains no '\0'. The three Add methods will return bool: false means nothing was appended, true means one record was written. I'm not changing MakePatchInfo to reject or signal, because damaged-file tests deliberately build full-field headers with it and pass them to AddRecord. That path, along with AddHeaderAsIs, stays as-is and is documented as taking the header as given. The MakePatchInfo comment will say that writers check PathFits first. Callers of the Add methods elsewhere probably need a look so they handle the false result.

The existing WriterLaysRecordsEndToEnd test calls AddDelete with 250 'B's. It has to switch to AddRecord with a hand-built header so it keeps exercising a full field. A new test should cover lengths 1, 199, 200, 250 and 0 across all three methods. It should check the return value, that the byte count is zero when refused, that a fitting path reads back whole, and that a path with an embedded zero is rejected.